When someone opens the app with files on the command line, anything that is not an existing regular file is skipped without a word. A folder or a misspelled path simply vanishes, so the user has no idea why nothing opened. Only options, "selvarine:" links and empty arguments should be set aside. Every other argument should reach the reader, which can then tell the user why a given one was not opened.

Today `proximo_caminho_argumento` walks the launch arguments and skips options starting with '-', anything beginning with "selvarine:", empty strings, and everything that `stat` does not report as a regular file. `caminhos_de_argumentos` collects what is left. Directories and missing paths are therefore dropped before anything can report them. There is already `arquivos_de_argumentos`, which keeps every argument except options, "selvarine:" links and empty ones. The native bridge's reader takes the regular files among those and tells the user about the rest. Checking the file type in the filter duplicates that work and hides the cases the user most needs to hear about. So I'm removing `proximo_caminho_argumento` and `caminhos_de_argumentos` from both header and source. I'll move the test onto `arquivos_de_argumentos`, and any remaining callers of the old pair still need a look.

The test should pin the exact output in order: the folder, the missing file, the regular file and the symlink all pass through. The options and the empty string are dropped. The bare "selvarine" is kept, because it has nine bytes and no colon, so it is not a link. Since the filter no longer touches the filesystem for that name, I don't need to create a file called "selvarine" or change the working directory. An empty argument list should still give an empty result.